Cross-promotion banners keep their own reflection: each class hand-writes a GetClass string, a SetProperty chain that maps catalogue keys to members, and a private factory registry. This duplicates the run-time type information the GUI already uses for widgets. It also means a new banner class must be wired up in several places, and the downloaded catalogue is read by one-off code instead of the shared config path. Banner classes should be described once, like other GUI classes, with their properties discoverable by name. The existing test should keep passing against that model.

Today cCrossPromotionBase declares a pure virtual GetClass returning a C string and a virtual SetProperty that compares the name against "Texture", "TextKey" and "ID". A file-local fillProperties walks a config structure's text nodes, skips "Class", "Type" and "Template", and calls SetProperty for the rest. Classes come from a static vector seeded with cGameCrossPromotion::kClassName, and cCrossPromotionManager::RegisterClass appends to it. The test fixture uses that hook: its ScriptedPromotion returns "cScriptedPromotion" from GetClass and is registered with a lambda factory. The catalogue model is moving to ClassRTI. The base becomes an abstract root class whose properties are declared with RTI_ADD_PROPERTY, and cGameCrossPromotion adds StoreURL and PingURL with the base as parent. So the hand-rolled registry, SetProperty and GetClass strings all go away, and the test has to follow.

In the test I rename the fake to cScriptedPromotion, because the RTI macros key the class by its identifier and the catalogue names it "cScriptedPromotion". I declare it with RTI_DECLARE_CLASS, define it, and give it cCrossPromotionBase as parent so it passes as a banner. RegisterClass is gone, so SetUp now calls cClassRTIRegistry::GetInstance()->Initialize() to make the defined classes known before loading. The scripted() helper casts to the new name. GetClass now returns the class descriptor, so the first load test compares it with &cGameCrossPromotion::s_ClassRTI rather than with a string.

It is probably worth checking that calling Initialize in every SetUp is harmless when it runs more than once. The existing assertions should stay as they are: three banners, and ID, TextKey and StoreURL filled from the file. They now pin down that the RTI property table, not SetProperty, fills those members. The header's new note also wants elements of an unknown class or of a non-banner class dropped and logged. A test for that behaviour probably belongs here too.